Building an island's rotation variants can run for a long time when the rotation step is fine and precision is high. Cancelling the operation during this phase has no effect until every island is done. Make the variant building stop soon after a cancel, in pack input initialization and when task conditions are applied. Also spread the uneven per-island work across threads more evenly.

Today PackIslandT::getVariants scales and grows an island, then rasterises it once per rotation, with no check for cancel anywhere. PackInputT::initialize estimates the work for the whole island array from its point count and rotation count. It then runs a static OpenMP schedule, so a thread that draws the large islands holds up the rest. PackTaskT::applyConditions always calls parallelFor when there is more than one thread, with no estimate of the work. I want each island to carry a pointer to the operation's cancel flag, null meaning none. buildVariants passes it into rotationVariants, which can then poll between rotations. The move constructor must copy that pointer. Callers skip islands that have not started once a cancel is seen, then throw OpCancelledExceptionT after the loop. As now with failures, nothing is cached for a variant build that is interrupted.

I also want a per-island variantWork(request) that returns 0 when the request is already cached. Then both callers can sum the real outstanding work and skip threading for cheap or already-built cases. TaskPackerT::parallelFor has to take that work figure, and the schedule becomes dynamic. Tests should check three things. A cancel set before or during initialization throws OpCancelledExceptionT and caches nothing for the interrupted island. variantWork returns 0 after getVariants has run. A move keeps the cancel pointer.